The device settings window edits a copy of the settings and sends it only when "Apply" is pressed. Today its power-on and maximum-volume sliders cannot use the shared address-based binding, because every move of a bound row is sent to the device at once. Drop-down boxes also cannot be bound at all. These windows should get the same binding as other pages, with moves kept in the staged copy until Apply.

In this header, AddressRow builds a row from a setting's address, and a move of that row applies the setting live. The Binder takes sliders, check boxes, radio pairs and edit boxes, but not drop-downs. A window with its own "Apply" button needs rows whose moves write the setting's staged copy and send nothing. I will declare StagedAddressRow next to AddressRow and document it as AddressRow with a staged write. I prefer this to a flag on the binder, because staging belongs to the row's setting.

A setting with no stage function is a page fault, just like an unknown address. It should stop a debug build, and otherwise be logged and refuse every change. The staged row also drops the refuse check, since the window keeps its own limits. In the implementation, positions are counted from the setting's positionZero. That lets a power-on row with a "none" position work. The Binder comment must also list drop-downs, with an entry per position from the row's minimum. Tests should cover a staged move that leaves the device untouched and a drop-down index mapped to minimum plus index.